Small queries run three to four times slower than they should. Each job opens its own connection, and when that connection closes, the memory behind its page cache (about 1 MB for a set list) goes back to the system. The next job then has to fault it back in. Freed heap should stay in the process across jobs. The benchmark should measure under the same conditions.

Today process_runtime() just builds a new Runtime on first use, and the allocator runs with glibc's default trim behaviour. Every job opens a fresh connection and closes it when done. At close the page cache is freed, and because it sits at the top of the heap, malloc trims it and unmaps it. The next connection allocates the same amount again and pays page faults for every page. For small queries that refault costs more than the query. I could cache connections between jobs, but that changes the per-job ownership model. Raising M_TRIM_THRESHOLD with mallopt to 4 MiB is a single process-wide setting that leaves the ownership alone and covers roughly 1 MB of cache with room to spare.

The call has to happen before any jobs run. The natural place is the static initializer lambda in process_runtime(), ahead of new Runtime(). I also expose keep_freed_heap() in the header, so code that builds its own Runtime gets the same setting. The benchmark main that builds an App with a FakeShell is one such caller. The setting only governs trimming at the top of each heap, and per-thread arenas probably have their own trim logic, so that still needs a look. A test should check that repeated small jobs no longer refault the cache. In practice that means job times stay flat after the first job instead of each job paying the setup cost again.